Running --check on a large case file under a tight memory limit can fail badly. Each case keeps its input as one heap string per cell, so a file of short symbols such as "0 1 1 0 …" takes many times its own size in memory. The check then runs out of memory long before it needs to. Case input should be held compactly, in memory proportional to the file. Under any address-space limit, --check should either succeed or exit with status 2 and an Italian "Memoria insufficiente" or "Impossibile leggere il file" message, never abort.

Today TCase::Input is a std::vector<std::string>, one element per cell, with "" for a blank. A one-character symbol costs a full std::string object plus the vector slot, so memory is several dozen bytes per cell where the text costs two. Case files hold few distinct symbols, so interning fits: I keep each distinct name once and store a uint32_t id per cell. I'm putting this in a small TCells class rather than switching callers to a raw id vector. It reads like a vector of symbols through size, empty, operator[] returning const std::string&, iteration, push_back, equality, and a conversion to std::vector<std::string>. That way existing code that indexes, loops, compares or builds from an initializer list probably still compiles unchanged.

Construction from a whole vector should use an unordered_map keyed by string_view over the source strings, so each lookup is by hash and not a walk over the names so far. The views point into the caller's vector, which outlives the constructor, so that is fine. push_back can do a linear find over FNames, because the distinct set stays tiny.

SymbolsAsTapeCells takes const std::vector<std::string>& today. I'll turn it into a header template over anything with size() and operator[], so a TCells passes straight in. Only the wrap-round branch, for files longer than TapeLength / 2, still copies into a vector for TapeContent. A test should run --check under several address-space limits on a few hundred cases, some with about two thousand cells, against a dozen programs. It asserts status 0 or 2 with one of the two Italian message prefixes, and skips under the address sanitizer.